Replacing a member rebuilds the index under a temporary name beside it. If something appears at that name after the editor checks the name is free but before it creates the file, for example a link to a file elsewhere, the editor must not follow it. It must stop with a failure, leave the linked-to file and the data set exactly as they were, and leave nothing behind. The rebuilt index should also keep the old index's whole mode, including the set-group-id bit, and not only its permission bits.

The existing suite already checks that nothing is written through a link planted where the editor writes. In that test the link is in place before the operation starts, so a check that the name is free catches it. The gap is the moment between that check and the create. I can't reach that moment from outside with the real file system alone. The fault-injecting wrapper, `testing::FaultyFileSystem`, gets an `onStep` hook that is called with each logged step ("open …", "write …") before the step is carried out. A test can then act at that exact point.

The test watches for the first step that starts with "open " plus `Data("qaxdata.idx.")` and ends in ".new". That is the temporary index. At that point it creates a link at the path to a victim file outside the data set. `ReplaceTextMember` must then return `Failed`. The victim must still hold its own bytes, and the link must still be a link, which shows it was neither written through nor replaced. The index and Txt archive must match their earlier contents, and `LeftoversExist()` must be false. The test removes the link itself before checking for leftovers, so that check covers only files the editor might have left. It also asserts that the name was planted at all, so the test can't pass just because the step name changes. The create probably has to refuse both an existing name and a final link in the one call. The real file system code still needs a look to confirm that.

The mode test currently sets 0640 through `fs::permissions` and expects 0640. I'm changing it to use `::chmod` with 02640 and to expect all twelve bits back. Copying only the permission bits would drop set-group-id. The group-execute bit is off, so a root `chown` in the test shouldn't clear set-group-id. Still, the order of the owner change and the mode change on the new index deserves checking, because an owner change can clear those bits in other cases.

The wrapper needs `<functional>` for the hook. The hook runs after the step is logged and before the fault decision, so existing fault counts don't change. The other test file that uses the hook to start a second editor mid-operation relies on the same timing.